The main window's listing test assumes a Linux file system. On Windows, making the dangling symbolic link fails without privileges, and A.bin and a.BIN name the same file, so the expected listing of three sources is wrong there. The test should pass on both platforms. It should also check that hidden files stay out of the listing.

Today the test writes A.bin, a.BIN and b.BIN, makes a folder named folder.BIN, and asserts that a symbolic link dangling.BIN pointing at "gone" gets created. After reorder it expects exactly A.bin, a.BIN and b.BIN to be listed and three messages counted. On Windows the link step makes a shortcut, an ordinary file, not a dangling link. Even without that, the case-insensitive file system writes A.bin into a.BIN, so only two names exist. I use the shared test helpers: TellsCaseApart, CanLink and Hide. The alternatives are hardcoding a platform #ifdef for case, which would misjudge case-sensitive folders on other systems, or skipping the whole test, which would drop coverage.

The link step becomes conditional on CanLink. I build the expected list from a.BIN and b.BIN, and prepend A.bin only when TellsCaseApart(f.source()) holds, so the order stays the same as before. The count is compared against the expected list's size, not a literal 3. I also add a hidden .hidden.BIN through Hide, so the test pins down that hidden files are not listed on either platform. Folders and dangling links should still be skipped wherever they exist.